The motion fitter's verdicts are hard to follow and can disagree with each other. The rule that five replicates are the fewest from which a jackknife spread can be told is written as a bare 5 in several places. Whether a worm period is settled is decided in two separate spots, so a reader must trace both to know what is printed. That split can also mark a run "unsettled" when no period was found at all. I want one stated replicate threshold and one settled/measured verdict for the periodic error, with no change to what is printed otherwise.

In StandardErrors and Drift, the literal 5 gates every jackknife. It decides whether seX, seY and the angle error come from JackknifeError. It decides whether the typical errors come from TypicalJackknifeError. It is part of calibrationMeasured, it is inside the axisMeasured lambda that tests the turn count, and it decides whether the drift errors are jackknifed. All of these are the same rule: fewer than five replicates tell no spread. The comment above calibrationMeasured even says so in words. I'll name it kFewestReplicates next to kBlocks, with a short comment, and use it in all five places. Behaviour stays the same, but the next person who tunes it changes one line instead of hunting for fives.

PeriodicShape is the real tangle. At the top it sets periodicUnsettled from bestPeriod_ > 0.0 and !periodSettled_. It then sums the measured time between pairs of unlost cycles and sets periodicMeasured. Much later, after the harmonics are fitted and whiteNoise is computed, it checks whether the first RA harmonic times three is at most the largest one. If so, it overwrites periodicUnsettled to true and periodicMeasured to false. So "settled" really means two things, not rivalled by another period and not dominated by a harmonic, but the code expresses that as an assignment followed by a patch. The patch is also unguarded: it sets periodicUnsettled = true even when bestPeriod_ is 0.0. Then the fit could report an unsettled period while periodicPeriod holds no period. Whether the harmonics can be non-empty without a period depends on the fitting further up, which I'll still look at, but the code shouldn't rely on that.

So I'll move the whole verdict to the end of the function. There I'll form one bool, settled. It is true when periodSettled_ holds and either h is empty or its front times three exceeds its maximum. Then I'll compute the measured span and set both fields from settled. periodicUnsettled becomes bestPeriod_ > 0.0 && !settled. periodicMeasured keeps its conditions: a period, at least two periods of measured cycles, settled, and either calibrationMeasured or hostCalibrationUsed. The merged comment will state both parts of "settled" together, with the 224 s worm / 290 s gear example kept. I prefer this to adding a bestPeriod_ guard inside the existing if-block, because that would keep the two-step overwrite that caused the confusion. The measured-span loop doesn't depend on the harmonics, so moving it below the peakToPeak lambda and the harmonic fit changes nothing it reads.

Now the edge cases. The empty-harmonics case has to count as settled so that only periodSettled_ decides. The comparison must stay strict, front × 3 > max, the negation of the old <=, so that a first harmonic exactly a third of another is still unsettled. With bestPeriod_ = 0, both flags now come out false regardless of the harmonics. That is the one intended change in behaviour. In every other case the results should equal the old ones.

In the tests, a comment describing TimidReversedX sits above the wrong function and should move to TimidReversedX itself. The runaway test's comment should give the calibration error it corrects as up to 52 standard errors, not 4,000. Neither of those touches behaviour.

What the tests should pin down: on the runaway nights, everything printed stays right, and the worm period is within 2 %. A run fitted best at a harmonic-dominated period is flagged unsettled and not measured. A run with no period reports neither unsettled nor measured. Existing calibration and drift tests should pass unchanged, which checks that naming the threshold changed nothing.